The invoice data we send to the tax authority does not always match the invoice we printed. The buyer is taken from the customer's current record, so editing a customer afterwards changes what is reported for old invoices. A storno reports its own delivery date instead of its original's. Invoices converted without a long number are rejected outright, and so are stornos of them. The amounts can also differ from the printed ones. The report should describe the invoice exactly as it was issued and printed, so the submission agrees with the paper copy.

Right now this builder reads the stored invoice on its own. It runs a hand-written SELECT on the header table with the one-line and structured address columns. It picks the seller from the first row of "system" and looks up the buyer in "ugyfelek" by the customer code, falling back to the header's AVNEV/AVCIM fields only when no master record exists. That lookup is the bug: the master record is today's data, not what was put on the invoice. The delivery date is the header's own TELJ_DAT, and an empty kod_hosszu fails with "nincs hosszú számlaszáma". So several answers come out different from what the register and the print show.

The rules for what an issued invoice is already have a proper home elsewhere: its number, its buyer as copied at issue, its delivery date, and its lines. I'll read through the issued-invoice reader, built from the kind's header table, line table and series tag plus the series mark from settings.BDENEV, instead of keeping a second copy of those rules here. StoredHeader becomes an alias of issued::Header. Seller and buyer come from issued::seller(db) and reader.buyer(h), mapped into PartyData, and the delivery date comes from reader.deliveryDate(h). A storno should then report its original's delivery date. For a converted invoice with no long number, the reader probably supplies the number the register would give. The missing-number message becomes just "nincs számlaszáma", because the long number is no longer the only source. The issued header keeps its dates as text, so I parse them with storage::dateFromText at the point of use.

I want to keep the guard against a number that appears on more than one invoice. The reader hands back a single header, so I add a COUNT(*) on KOD. If it finds more than one row I throw the same DbError as before, since the code cannot tell which invoice to submit.

Amounts should follow the printed invoice. The gross now comes from money::total(money::rateSummary(...)) rather than invoicerules::totals, the same arithmetic the print's VAT summary switches to. There is one edge case in the cash-rounding check. The old check marked a domestic cash invoice as rounded whenever the stored total equalled the 5-forint rounded gross. That is also true when the exact gross is already a multiple of five, where nothing was rounded. I'll add the condition that the stored total differs from the exact gross by at least 0.005, so a rounding adjustment is reported only when one really happened.

Other parts move along with this. The test fixtures must copy the customer's data onto the header at issue, the way the editor does; otherwise the buyer checks would be testing the fallback. The foreign-currency expectations change because the HUF figures are now the printed VAT converted, for example 5.51 × 385.5 giving 2124.11. I should still check that nothing else calls the removed seller/buyer helpers or the old invoicerules line type from here.

The tests should pin down four things. First, the buyer reported after the customer's record is edited is still the one on the invoice. Second, a storno carries its original's delivery date. Third, an invoice whose kod_hosszu is NULL, and a storno of it, go out with the number the register assigns instead of failing. Fourth, duplicate numbers still raise the error. A case with a cash invoice whose exact gross is already a multiple of five would show that the rounding flag now stays off.